The record-file benchmark measures opening, exact look-ups and prefix runs at one size only: 200,000 records. That tells us nothing about how the record files scale. We cannot see whether the gap to an in-memory table, or to simply reading the bytes, grows with the file. The benchmark should run the same comparisons at 50,000, 200,000 and 800,000 records and print the ratios for each size. The 150 ms opening target should still be judged at 200,000 records, and the heap limit of three times the file size at every size.

Today the benchmark generates a single price file of `kRecords` = 200,000 records through a static `priceFile()`. Each benchmark is registered with a `BENCHMARK` macro: five repetitions, aggregates only, and a "min" statistic from `Fastest`. In `main`, the ratio lines name fixed benchmarks such as "BM_Open_PriceFile/iterations:10". After the ratios, `main` checks both open benchmarks against 150 ms and a heap of at most 3 times the file. `OpenAndCount` compares `GetFileEntries()` with the constant. Everything assumes one size.

To cover several sizes, the size becomes the benchmark argument. Each function reads `state.range(0)` and asks for the file of that size. `priceFile` keeps a map from record count to a lazily built `PriceFile`, and `PriceFile` takes the count in its constructor and stores it. `main` generates the files for all three sizes before any timing, as it did for the single file, so generation never lands inside a measured round. `OpenAndCount` compares the entry count with the argument instead of the constant.

Static `BENCHMARK` macros with `Args` could in principle express this, but the search benchmarks need fixed iteration counts. Every round opens the file or rebuilds the QHash or sorted vector, which probably takes seconds at 800,000 records. If the library chose iteration counts itself, that setup would run over and over. Registering from `main` with `RegisterBenchmark` lets me loop over the sizes:
- the exact searches run 200,000 iterations;
- the prefix runs run 100,000 iterations;
- the opens keep 10 iterations, the millisecond unit, five repetitions and the "min" statistic.

The comment about interleaving and taking the fastest round moves into `main` together with the registration. `Fastest` is still used there, so it must stay reachable from `main`. Whether it lives in this file or with the ratio helpers needs a look.

The reporter lookups depend on the generated names. With an argument and explicit iterations, a name probably reads "BM_Open_PriceFile/200000/iterations:10". The searches now also carry an "/iterations:N" suffix they lacked before. I build the ratio lines per size by appending "/records" and the suffix to both the measured and the baseline name, and I label each line with the size. That needs a line type carrying name, baseline, target and label, and a thousands formatter, both of which the support code must provide. The searches keep their target of 3.0. The open ratios had no target before, so they get 0, which the reporter presumably treats as "no target"; that needs checking.

The open checks change in one deliberate way. The 150 ms verdict is printed only for `kTimedRecords` (200,000), because that is the size the target was set for. The times at the other sizes are printed without a verdict. The heap check of at most 3 times the file applies at every size, since it is a ratio and should not depend on size. The wording becomes "ok (at most 150 ms)" or "SLOW (at most 150 ms)". The name column widens to fit the longer names.

To verify, I check three things. First, every name the reporter is asked about matches the name the library produces; otherwise the line silently prints nothing. Second, all three files are generated up front, and the entry-count check passes at each size. Third, a run prints search, prefix and open ratios for 50,000, 200,000 and 800,000 records, with a time verdict only on the 200,000-record opens.